When the background picture is a file on this computer, the generated guestbook pages name it by its full local path. Once the pages are published, no visitor's browser can load that path. The picture should go with the pages, and the pages should name it so it shows on the site. If the picture cannot be read, the run should stop with a clear message.

At present writePages hands the project straight to serverPages, so BG_Image goes into each body tag lower-cased and escaped but otherwise as the user typed it. That works for a web address or a plain file name. A full local path or a file: address points at the user's own disk, though, and the server can't reach it. My fix is to work on a copy of the project. When LocalBackgroundPicture finds a local picture, I read it and set the copy's BG_Image to BackgroundFileName of that path. Then I add the bytes to the same AtomicFile set as the pages, so the picture is written or dropped together with them. I don't want to copy the file in a separate step, because the set is what keeps a failed run from leaving anything behind.

If the picture can't be opened, I return a failure that gives the native-separator path and the error string, and nothing is written. A test should cover several cases. A web address and a plain name are left as they are apart from lower case, and nothing is copied. A local path containing a space is copied under its own name, and the pages refer to it in escaped, lower-cased form. A file: address is copied the same way. A missing file stops the run, and default.asp is never written.